When the runtime folder's name in the shared temporary folder is already taken by a file, a link, an open folder or another user's folder, the app loses its single-instance lock. It should fall back to a private folder of its own that every launch finds, so one instance per session still holds.

Today `run_app` takes `paths::instance_dir()`, the temporary folder plus `io.sorvel.desktop-<uid>`, and hands it straight to `claim_instance`. The header warns that anyone may take that name first and that it must pass `ensure_own_private_dir` before use. When it does not pass, there is nowhere else for the lock and sockets to go. I want one function that tries `instance_dir` first and otherwise uses a folder under the user's cache home, `<cache>/io.sorvel.desktop/runtime`. A fresh random temporary name would not work, because a later launch has to find the first one's lock. So the fallback must be a fixed path, and the choice must give the same answer every time. If both folders are refused, I join the two error texts. `claim_instance` then takes the `Result`, logs the error and starts without a guard rather than refusing to run.

While I am in here, the web view's data and cache paths become named helpers, so the web host and a new step that makes our folders 0700 up front use the same paths. The test should cover five cases for the shared name: free, a file, a symlink, a world-open folder, and a folder owned by another uid. In each case it checks the expected path, that the folder is owned by us with mode 0700, and that a second call returns the same folder. The other-uid case needs root to `chown`, so it skips otherwise.